The style-sheet and declaration handling and the XML reading and writing are all bundled behind the general document-tree header. That header is hard to follow, and every user of the tree pulls in far more than it needs. The CSS logic should be split into its own focused pieces, and the tree header should cover only the tree. The optimizer plugins, the unsafe-link remover and the info report must behave exactly as before.

Today this file reaches the style cascade, the sheet parsing, the canonical forms and the declaration helpers only indirectly, probably through the element header. The budget for rereading style texts, `tree_read_cost(root) + kStyleRereadCost`, is used unqualified in the `References` constructor and in `merge_paths`. The same expression appears in `remove_unsafe_links`, and with `*root` in place of `root` in `get_svg_info_value`. Once the CSS code moves into separate headers and the element header stops carrying the reader, writer and `base/error.h`, those indirect includes go away. So each user has to name directly the CSS headers it relies on: canonical, cascade, declarations and sheets here.

The margin constant I move into a `limits` namespace, so a tuning value does not sit loose in `lirk::svg` next to functions. Every use then becomes `limits::kStyleRereadCost`, with the value left unchanged, so the budget arithmetic and the nested-style cutoff stay exactly as they are. I rename at every call site rather than adding an alias, which would leave two spellings around. Tests should not need new cases. The existing optimizer, unsafe-link and report tests, including the deeply nested style-in-style inputs that exercise the budget, should pass unchanged. The build itself catches any include that is still missing.